Closing the Options dialog looks up the live slot on disk again and re-arms the file watches, though the dialog can only change the slot captions. The buttons and status line should show the new captions and reuse the last look-up, with no disk work.

Today ShowLiveSlot does three jobs. It calls FindLiveTail into a local LiveTail. It marks the live button and sets each slot's caption text, then writes the status line from LiveStatusLine. Finally it calls WatchFiles. cmdSetOpt_Click calls all of it after options.exec(), only to refresh captions. A change on disk during the dialog should already have been looked up through the watcher and the liveDelay_ timer, so the extra look-up and re-watch are redundant. I want to keep the last look-up as a member, live_. That needs the core/live_slot.h include in the header. The marking and caption part moves into its own ShowLiveMark, which reads live_. ShowLiveSlot then becomes look-up, ShowLiveMark, WatchFiles. I prefer this to a flag parameter on ShowLiveSlot because it keeps each call site's intent plain.

ShowLiveMark relies on live_ being filled. I still need to check that ShowLiveSlot runs at startup before the options button can be used. LiveStatusLine takes state_, so the status line probably picks up the new captions too. A test should change a caption in the options and check two things. First, that both the button text and the status line update. Second, that the live mark stays as it was, with no new look-up of the files.